The preview screen trusts whatever PDF location is stored for an invoice or estimate. If that entry names a file outside our documents folders, a link leading out of them, or something that is not a regular file, the app still treats it as the document: it shows it, attaches it to mail, copies it and opens it in the viewer. Only a regular file that really sits in the invoice or estimate folder of our documents location should count as the document. Anything else should be reported as a missing PDF and left alone.

Right now resolvePDFURL accepts the stored URL as soon as its path, taken from toLocalFile or, for non-file URLs, from path(), answers isFile. That follows links and ignores where the file lives, so any readable file anywhere passes. Only when that check fails does it look up the plain file name in the kind's folder, and that candidate is accepted on isFile too. The preview model repeats the same isFile test on its own to decide whether the PDF is found.

I want one place that decides what counts as our file, and I want both resolvePDFURL and the preview model to ask it. The new ownedPDFPath takes only local-file URLs or URLs without a scheme, so a remote URL gives nothing. It then gets the canonical path, which resolves every link and is empty when nothing is there. It requires a regular file, so folders, pipes and devices are rejected. The file has to sit under the canonical invoice or estimate folder of documentsPath(). I add a trailing slash before the prefix test so a sibling folder whose name merely starts with "invoice" does not match. An empty documentsPath or a missing kind folder means no match. Returning the real path rather than a bool leaves callers free to read from it.

The preview model has to stop falling back to the stored URL when something foreign is there, so the thumbnail gets nothing to read, and its found check should go through the same helper. Tests should cover the stored entry pointing elsewhere, a link leading out, and a folder. In each case the PDF is not found, nothing is mailed, copied or opened, and the target is left unchanged. An owned file should still work end to end.